When a tree is destroyed while its data object is still on the clipboard or in a drag, that object can still find the tree during teardown. It can name the tree or render data from it while the tree is freeing its nodes. The object should stop resolving the tree as soon as teardown begins, not only once the tree is fully gone.

Today TTreeRegistration keeps the tree on the live-tree list until the registration's destructor runs, which is at the very end of the tree's life. In between, DestroyTree frees nodes through OnFreeNode and probably waits for the worker that serves sent messages. Code running there, a handler or clipboard and drag callbacks, can call GetTreeFromDataObject or GetData on the tree's data object. By serial, the object still finds a half-torn-down tree. I want the tree taken off the list at the start of DestroyTree, right after FTornDown is set. The serial number stays so references keep comparing. The erase logic moves into a Withdraw method that the destructor also calls. That second call is harmless because erase_if simply finds nothing. I prefer this to checking FTornDown in each lookup, because every path resolves through the list.

An existing test declared its Freed vector after the tree. Since the tree now frees its last node through the handler when it goes, the vector must be declared first so it outlives the tree. A new test cuts and pastes within one tree, so the tree's object stays on the clipboard. It then reads the clipboard from OnFreeNode during destruction and expects two reads, no tree named and nothing rendered. After destruction, GetData should fail, the lookup should return null, and flushing and clearing the clipboard should succeed.